Several source files each carry their own private copy of a helper that builds a shown message-box outcome from a text, a title and a success flag. Some copies take an icon and some do not. The duplication invites drift between copies. The outcome-building logic should live in one shared place that every file uses, and each message box should keep its exact text, title, icon and success value.

In this file, an anonymous-namespace Message(text, title, icon, success) fills in an Outcome: shown set to true, plus text, title, icon and success. ExportDoneOutcome, ImportDoneOutcome and CaptionErrorOutcome call it. The outcomes implementation has an identical private Message, and at least two other files have a three-argument variant that never sets icon. That variant probably relies on the field's default, which still needs checking. I will promote the outcomes copy to a public MessageOutcome declared in the header next to Outcome, and delete the local copies. I prefer this over keeping one private copy per file, because those copies have already diverged in their signatures.

In this file the switch is mechanical. The strings keep their exact leading spaces: " Finish" for import and " Error" for the caption error. CaptionErrorOutcome still sets detail after the call. In the files that used the three-argument form, I will pass OutcomeIcon::kNone explicitly. Tests should compare whole Outcome values using the defaulted operator==, so that text, title, icon, success and shown are all covered and unchanged.